The program is about to create its window and console backends before it handles --help, --version and bad command lines, so that such a run can also tell its window that it ended. Creating the SDL window backend should then cost nothing. Today, though, creating it already changes the process environment: it picks the short compose table when a display is set, and it disables the session bus when none can be found. A run that only prints help should not do that. The same setup must still happen before SDL loads and before any other thread starts.

Today makeSdlWindow does two things to the environment before it builds the SdlWindow. It calls sdl::useShortComposeTable when DISPLAY or WAYLAND_DISPLAY is set. It also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus address is set and there is no "bus" under XDG_RUNTIME_DIR. That placement was fine while makeBackends ran late in IOManage_RunApp, after the early exits. Now makeBackends moves to the top, before the option-error and help paths, and its comment promises that making backends costs next to nothing and that their effects on the system wait until they are used. So this environment work has to leave the factory.

I am moving it into a small helper in the same file and calling it at the start of SdlWindow::initVideo, before sdl::loadApi. Those changes have to come before SDL and the display library are loaded, because both read the environment, and setenv must not race other threads. At that point the beeper's thread has not started, since it starts at the first beep in an open window. Putting the call in the constructor would not help, because the constructor now runs on help and error runs too. The helper can be a plain function in the same place as isSet, with the old comment carried over.

initVideo returns early only when videoReady_ is set, so a failed attempt can call the helper again. The bus part does nothing on a second call, because by then the variable is set or the bus under XDG_RUNTIME_DIR is still found. Whether sdl::useShortComposeTable is harmless when called twice still needs a look. A good test would run the program with --help and no bus address and check that the environment is left as it was. The help-output test, which now expects the backend switch under "Optionen:", should still pass unchanged.